Two things need fixing when the program opens its database files. First, if a database file is missing but its compaction copy is there and the user answers "Hayır", a new empty file is made and the copy is left where the next compaction writes over it, so the user's last good data is quietly lost. The copy should be kept under a name the next compaction leaves alone, and the prompt should say what that name is. Second, while a statement waits for a file another copy of the program holds, the user sees only a busy pointer. The program should show which file it is waiting for.

Today `yedekYerineKonulsun` shows the "dosyanız bulunamadı" prompt and, on "Evet", calls `putBackupInPlace`. On any other answer it returns false and does nothing more. The copy stays at its backup path (the path with an "x" on the end, going by the tests). Every exit compacts, so that copy is probably gone the next time the program closes. The prompt promises a new, empty file and says nothing about what happens to the copy. That is the real loss: the user picks a fresh start and, without being told, gives up the only other copy they had.

I plan to keep the copy under a free ".eski" name next to the database. If that name is taken, ".eski2", ".eski3" and so on. The name has to be worked out before the question is asked so the prompt can show it, which is why `keptBackupPath` is called first and its result goes to `keepBackupAside` on "Hayır". The helper in the core file renames the backup rather than copying it and throws if the backup is gone or the target already exists. A copy left there by hand under ".eski" must not be touched. I could change compaction so it skips an existing copy instead, but that touches every exit. Moving the file aside only on this one answer is narrower. The test should cover a hand-made ".eski" being present, so the kept name is ".eski2". It should check the exact prompt text, run `CompactDb` as every exit does, and then check three things: the copy's bytes are at the kept name for "Hayır" and at the "x" path for "Evet"; the hand copy is unchanged; the kept file exists only for "Hayır".

The second need is in `installBusyPointerForWaits`. Its callback already receives `waiting` and switches to the busy pointer after a delay, then restores the default cursor. When waiting starts, I will also show a small note naming `platform::db::busyWaitFile()`, and hide it when the wait ends. One label is held in a static `QPointer`, so it is made once and reused, and a deleted widget is never touched. The note has to stay out of the user's way. It is a frameless tool window kept on top, it does not take focus, it shows without activating, and it is centred on its screen.

There are edge cases. Under a plain `QCoreApplication` a widget cannot be made at all, which covers any console runs, so the note does nothing there. It also does nothing when the file name is empty. The wait blocks the GUI thread, so the label would never paint unless I pump events once. I use `processEvents` with `ExcludeUserInputEvents` so no clicks or keys get in while the statement is still waiting.

Elsewhere, the file check before opening now passes the busy timeout, so it waits rather than failing at once. That probably means the note appears during that check too. That behaviour still needs a look under a real contended file.